Stopping a take freezes the panel. The stop, the save and the close of the recording all run as blocking calls on the old recording device, so a long take leaves the window unresponsive with nothing on screen while its file is written. A lost input is only noticed when a timer next looks. Closing the panel during a take throws the recording away without asking. I want the panel to stay responsive while a take ends and saves, and to show a progress window when a save takes noticeably long. On close, it should offer to save, discard or cancel.

Today the Recorder owns an MCI device wrapper, device_. A stop is one synchronous sequence. stopManualTake calls stopDevice, then saveWithDialog loops on the dialog and device_.saveAs until a save succeeds or the user cancels, and only then calls device_.close. The scheduled path tries the schedule's target, then a dated name in the home folder, then the dialog. While the device holds the take, the recorder reads idle and a separate holdingTake_ flag keeps other events from starting or stopping a take. A lost input is found only by polling device_.inputLost() from the elapsed and scheduled-stop ticks. shutDown just stops and closes the device, so closing mid-take silently drops the recording.

The freeze comes from that design: every step blocks until the device answers. I am moving recording onto services_.engine, whose take reports back through two handlers. One says the take has ended, with its seconds and any early failure. The other says a save has finished, with an error or none. Once the flow is event-driven, a single idle/holding flag cannot describe it. I am replacing isRecording and holdingTake_ with one RecorderState: idle, recording, holdingTake and saving. Every guard then asks state_ directly. The record button and the hotkey start only from idle, and endTake acts only from recording. A second stop during the dialog or a save finds nothing to do. The stop button's enable check becomes recording or playing, so it can also stop playback through onStop.

endTake brings the manual stop, the user's stop of a scheduled take, the scheduled time and the engine's own end into one path. The stop button's released picture is left alone for the stop button and for the scheduled time, as before. For a scheduled take, playback still stops before the input at the end of its time and after it when the user stops it. When the engine ends the take itself, endTake must not call stopTake again. onTakeEnded then reports the early failure and either opens the dialog or starts the scheduled save. The old dialog loop becomes recursion through onTakeSaved: a failed chosen-name save tells the user and asks again. A scheduled save falls back to the dated name. If that fails too, or datedTakePath returns empty because there is no home folder, the dialog takes over. latestTake_ is set only after a successful save, so Play never looks for a missing file.

For slow saves, a timer armed at 500 ms when the save starts shows the progress window on its first tick. onTakeSaved disables the timer and hides the window, so quick saves show nothing.

Closing goes through askBeforeClosing. It closes at once when idle. It defers the close to finishTake when the take is already holding or saving. When recording, it asks save, discard or cancel. The answer box lets events run, so the take may end by itself meanwhile; discard then defers rather than discarding a take that is already on its way to a save. A scheduled take's start also clears the display, since old seconds and size mean nothing for it. Besides this file, the panel must route its close through askBeforeClosing, the controls gain the progress timer and window, the messages service needs askToSave, and the engine must exist with a fake that records calls and delivers events on demand.

Tests should pin down several things. After the hotkey, the engine receives exactly stopTake and the state is holdingTake, with no dialog until the end is delivered. The confirmation box sees the file present, the play target set and the state not idle. A cancelled dialog discards the take. The scheduled fallbacks and the progress window should be covered too, along with each close answer, including a take that ends while the question is open.